The bit-sliced step spends a fixed amount of work per word forming the minterms of the neighbour count and centre, even when a rule lists only a handful of cases. Common rules, Life-like ones especially, make only a few (centre, count) cases live, so most of that work is wasted on the hot path. I want the per-word rule evaluation to cost roughly in proportion to how many cases the rule actually lists when that number is small. Larger rules should keep today's speed, and every rule, complemented ones included, must give exactly the same results on every backend.

Today `rulePlane` adds the y sums of three planes into count bits s4 to s0, loads the centre bits as `live`, and then builds two tables of minterms. One table covers (live, s4, s3) and the other covers (s2, s1, s0), filtered through `highUsed` and `lowUsed`. Each listed case then costs one `orAnd` of a high and a low term. That is a reasonable shape when there are many cases, up to `RuleCases::largest` = 27, because the minterms are shared. But building up to sixteen three-input minterms is a fixed cost that does not shrink with the rule. For a rule with two or three listed cases, that fixed cost is most of the work.

For small rules I would rather test each count directly. A case that matches a given count is live when no bit of (s4..s0) differs from that count's bits and the centre is one it applies to. With the count's bits pre-broadcast as all-ones or all-zero masks, `differs` takes one xor plus four or-of-xors. `applies` then takes one more op: `bothCentres | (live ^ emptyCentreOnly)`. That gives all ones when the count applies to both centres, `~live` when it applies to empty centres only, and `live` when it applies to live centres only. A final `listed | (~differs & applies)` folds it in. So it is seven ops per distinct count, and a count that applies to both centres is paid for once rather than twice. Grouping by count rather than by case is what makes this cheaper than the minterm route for small rules.

I will keep the minterm path for larger rules and choose between the two with a compile-time flag on `rulePlane`. That way each version is a straight loop with no per-word branch. The threshold `RuleCases::few` = 8 decides which path is used, and `stepPlanes` makes that check per plane. The branch always goes the same way for a given rule, so it should be cheap. The grouped data lives in `RuleCases`: `countValues`, `countBits`, `bothCentres` and `emptyCentreOnly`. `ruleCasesFrom` fills these only when `count <= few`. Since every distinct count carries at least one listed case, `countValues` cannot go over `few`, and the fixed arrays are enough. I also stop copying the whole struct into a local. I copy only `count`, `countValues`, `highUsed`, `lowUsed`, and the `high`/`low` arrays up to `count`; the minterm loop reads all of these except `countValues`, which the few-cases loop reads.

The backends need two new three-input ops: `orXor` = a | (b ^ c) and `orAndNot` = a | (~b & c). `WordOps` writes them directly with the word operators, and `Avx2Ops` composes them from its existing ops. `Avx512Ops` gets each as one ternary-logic op, with tables 0xF6 and 0xF2 under the 4a + 2b + c bit order. I need to check that 0x02 really is the (a=0, b=0, c=1) entry. The header comment listing the ops also needs updating.

There are several edge cases. A rule with zero listed cases gives `countValues` = 0, so `listed` stays zero and `complement` alone decides the result. Complemented rules list the cases whose outcome differs from `complement`, and the grouping code uses the same `makesLive != complement` test, so the two paths agree on which cases are listed. Count values that set bit 4 must get the right mask in slot 0, because the layout is bits 4 to 0 in order.

Tests should compare both paths against a reference on random fields on every backend. The rules should include a count exactly at `few` and one just above it, an empty rule, complemented rules, a count applying only to empty centres, one only to live centres, one to both, and counts high enough to set bit 4.